Tests, the fuzz rig and tools reach into the SDK's private implementation class, `TarvexInterfacePrivate`, to read its members and call its internals. Any refactor of that class breaks them all. They should see the state they need through a narrow, stable test-only surface instead, so the internals can change freely.

Today the fuzz rig's `Rig` struct includes `core/TarvexInterfacePrivate.h` and offers a `Private()` helper that dereferences `TarvexInterfacePrivate::TEST_Of(sdk)`. That hands it the whole private object. The core fixture, the lifecycle tests, the stall test, the alloc-fault test and the resident-memory tool all do the same. They poke at `connection`, `plugin`, `sdkMode`, `Client()` and the listener and service thread fields. Those tests are welded to the private layout, so the layout cannot change without rewriting the tests.

The other callers are moving to a separate test-hooks header with free functions. Those functions return snapshots such as an instance-state struct with flags, or the worker thread handles. In the rig, `Private()` probably has no remaining user, or needs a look to confirm. I drop it and switch the include to `core/TestHooks.h`. I also now include `customapp/TarvexInterface.h` directly, because the private header no longer pulls it in transitively. I keep `sdk` as a plain `TarvexInterface`. A remaining fuzz entry point that calls `Private()` would break the build, so I check for one before dropping the helper.